The lock-deletion test checks how deleting a lock file depends on the lock's state, pid and host, but its cases live in a struct array inside the C++ test. Adding or reviewing a case means editing and recompiling test code, and its failure messages print only numeric state and pid values. Other tests in the suite are moving their case lists into plain-text tables. This test should do the same, with readable state names and symbolic pids and hosts. The same combinations should stay covered, and failures should say which row broke.

Right now the test loops over a fixed array of state, pid, host and expected status. For each entry it plants a foreign lock, fills in the LockInfo, calls vfpiDeleteLockFile and checks the status. It then checks that the file still exists exactly when the status is nonzero. The pids come from getpid(), getppid() or the literal 1, and the host is either a literal or hostName(). None of that can go into a text file as it stands, so the table needs symbols. I'll write states as lowercase names ("orphaned", "bypid", "notopen", "open") and map them to the vfpLOCK_ constants through a std::map, which is why <map> comes in. For pids, "self" means getpid() and "parent" means getppid(); anything else goes through std::stoi, which keeps a literal pid like 1 working. For hosts, "this" means hostName(), and any other string is used as given.

I'll use tableRows from the test support code, the same helper the other tests use, and read "project/cases/lockdeletes.txt". I'll move the existing six combinations into that file. I still need to check how the helper handles an empty field, since the bypid rows have an empty host. If it can't produce one, those rows need some token or a change to the helper. The fields are read with row.at, so a short row fails with an out_of_range exception rather than undefined behaviour. A misspelled state name throws the same way.

I'll put a SCOPED_TRACE of the state and pid tokens on each row, so a failure names the row. I'll fold the status and existence checks into a single comparison of Ints pairs, so one mismatch shows both values. The orphaned-lock checks after the loop stay as they are.